Each prover test and benchmark runs its own plotter, with its own hand-rolled plot id, temp directory and plot-writing code. Plotting is slow and the setup is copied from file to file. The suites should share one genuine plot per k, generated once per program, and each should write plot files from it. This cuts runtime and duplication.

Today this lookup benchmark's Shared struct owns a TempDir and a TestPlotter built with a local PlotId() that XORs 0x5c with 7*i. Its constructor writes version 2 content with a Bytes(112, 0x5a) memo at level 0 into "lookup.plot". Other test files copy the same pattern with different id formulas. The full-proof test already keeps a process-wide static to avoid replotting, but only for itself. A shared testing::GenuinePlot::Of(k) that caches the plotter, exposes plotter() and Id(), and writes files through Write(name, version, level) removes all of that. It probably defaults to version 2 and level 0, matching the old call here.

In this file, Shared holds a reference to GenuinePlot::Of(kK) and sets path from plot.Write("lookup.plot"). The constructor then takes the plotter from plot.plotter() to build its f7-based challenges. The local PlotId and the plotter, plot_writer and temp_dir includes go away. Because the plot id changes from this file's private value to the shared one, the challenge selection still has to find matching and missing f7 values. I should check that the 64-of-each-kind spread still holds at k=20 with the new id.